The similar-pictures scan tests are longer and more repetitive than they need to be. One test calls the internal walking pipeline directly, building its own "All" category, progress tracker and lock, only to check things the normal scan entry point already does. Other tests use hand-written case structs, per-row parameterised inserts and fixed-shape assertions that are not what they are testing. I want the suite exercised only through the public scan, still confirming that progress reaches completion, with each test stating its intent more briefly and without losing coverage of grouping, file filtering or the Photos library.

Today `runScan` in the fixture calls `SimilarScanService::scan` with `nullptr` for the progress callback, so no test at the driver level sees progress. The only check that the fraction ends at 1.0 lives in `WalkingPipelineCanBeStartedDirectly`. That test calls `scanProCommon` directly. It builds its own `CategoryInformation`, sets `ScanStatusTable` to start, wraps a `PercentService` around a vector guarded by a `std::mutex`, and then asserts the groups, the total, the step count, the end status and the last fraction. It is the only reason this file needs `<mutex>`, and it couples the tests to an internal entry point that a host may not call at all.

I'd rather have progress observed through the public path. So `runScan` will pass a small callback that stores each fraction into a shared `std::atomic<float>`, starting at -1. After the wait it copies the value into a new `lastFraction` field on `Outcome`. It has to be a shared pointer and not a stack variable for the same reason `outcome` and `calls` already are: a straggling pool task may still report after `done.wait` returns. The two-copies grouping test then asserts `lastFraction == 1.0f`, an exact float compare just as the old test used. With that, I can delete the direct-pipeline test and the mutex include. The removed test also checked the step count, the end status in `ScanStatusTable`, and that total equals the category size. Whether other tests already cover those still needs a look before I drop them.

In the same grouping test I'm trimming the checks on the "All" category's title and kind, the group's `finderID()` of 0, and its empty url. They describe how records are shaped, not how pictures are grouped. The parent link, the title drawn from the key, the child count and the group membership stay.

The table-count test uses a throwaway `Case` struct. A structured binding over `std::pair{5, 120u}` and friends says the same thing in fewer lines, and the thresholds and table counts stay exactly 5→120, 6→30, 0→120, 12→30. The extension-filter test has a `Case` array with a flag and then a second loop that rebuilds the expected list. Instead I'll write the rejected names in one loop. In a second loop I'll write the accepted names, collecting the paths that `testing::writeBytes` returns as `expected`. The two name sets must partition exactly as before: a.jpg, b.JPEG, c.Png, f.jpg.bak and nested/deep/i.jpg accepted; d.gif, e, .hidden.jpg, .cache/g.jpg and Thing.app/h.jpg rejected. The expected list is still sorted before comparing with `groupsOf`. Since the returned paths should be `folder + "/" + name`, the comparison is unchanged.

For the Photos library test, the table creation and the per-row `executionSQL` calls with bound `SqlValue` rows can become one script. It creates both tables and inserts the masters and versions as literal multi-row VALUES. The quote-bearing master path has to stay. In SQL literal form its single quotes are doubled, so the stored text is still `x' or '1'='1`. I'll add a short comment saying why that row is there: the paths read back must be bound, not spliced. The ids 7, 8, 9 and 10 and the version pairs (42,7), (675,8), (676,9) must match the old rows exactly, or the later grouping assertions change meaning.

Tests that should pin things down after this: the two-copies case still yields one group of two and now reports a final fraction of 1.0. The threshold cases still give the same table counts. The filter case still yields exactly one group of the accepted files. The library case still groups masters with their derivatives.